When a user stops a long-running statement in the query window, nothing tells them what happened. The window just goes quiet, and they cannot tell whether the log was partly changed. A stopped run should show a short informational message saying that the statement was stopped and nothing in the log was changed. It should still show no result grid and leave the log as it was.

Right now `frmQuerys::cmdExecuteSQL_Click` handles cancellation in its error path. It unloads any hidden grid and resets the mouse pointer. Then, if `cancelled` is set or the error number is `dao::err::Cancelled`, it returns without a message. The comment there explains the silence: the user asked for the stop, and the engine undoes partial changes. But the user gets no confirmation of that rollback. My plan is to show an OK-only informational box in that branch with the text "The statement was stopped. Nothing in the log was changed." and then return as before. That early return skips the `Module1::bGridFromEntry = False` reset on the normal error path, so a stopped run still leaves that flag alone. Ordinary errors keep showing `e.Description()`.

The tests currently assert that a cancel produces no boxes, so they need updating. In the query-window tests, the cancelled update should produce exactly one box with that exact prompt, and the log checksum should be unchanged. The Escape-cancelled cross join should produce one box whose prompt starts with "The statement was stopped.", and no grid. The hostile-SQL suite should give `Endless` cases their own check: exactly one box and zero grids. The no-message expectation should stay on `Action` only.